When a job is hard-cancelled, its storage place keeps going and can still send HTTP requests to the blog. A cancel should stop the storage place at once, so that nothing more goes out and the place reports a plain failure.

Today Tintf_base has no way for a job's hard cancel to reach the HTTP client it owns. A request already in flight runs to the end, and later calls such as LoadPlace still go out. The client probably already knows how to abort, so the simplest fix is to give Tintf_base an Abort that forwards to http_.Abort(). It must be callable from any thread, because the cancel comes from outside the worker. It also has to be sticky: every later request fails too, not only the current one. I prefer this to adding cancel checks in each place method, since the HTTP layer is the one point every request passes through.

The test I want aborts a PlaceFixture's place before anything is sent, then calls LoadPlace("31", body) with body set to "stale". It should pin down four things: LoadPlace returns false, body is cleared to empty, the fixture blog records no requests, and FaultString is the usual "결과값이 없습니다. 또는 네트워크 에러" text. I still need to check that the abort path does clear the output and set that fault, and does not leave the old body in place.